Copying a node with many inputs, and detaching a large input tree, cost more than they should. Every new input, output and node pays an atomic add just to take its creator's reference, and every cloned input bumps the shared live-input counter on its own. Detaching also redoes the path bookkeeping at every level of the tree, and pins even unconnected inputs. I want node copies and detaches to be cheaper, with the same results: the same reference counts, the same live counts once a copy is finished, and the same kept paths.

Today both Input constructors call incRef() in the body to take the creator's reference. That is an atomic add on an object no other thread can see yet. The base Counted is the place to fix this. I am giving it a tagged constructor that starts m_refs at 1 with a plain store. Then Input, Output and Node can all say "held by creator" in the initializer list. I prefer this to a protected setter because the count is right from the first instant, and no body code can forget the step.

The clone constructor also does g_liveInputs.fetch_add(1) for every input. When Node::create copies a whole node, that is one contended atomic per input. I will let the caller pass a small non-copyable counter object through clone() and cloneForCopiedNode(). CloneTag gains a pointer to its tally. When the pointer is set, the constructor bumps a plain int64 in the counter instead of the atomic. The counter's destructor adds the total to g_liveInputs once. When no counter is given, the clone counts itself as before, so existing callers keep working through the default argument. In Node::create I scope the counter around the clone loop only, so the live count is settled before relinkClone runs. One edge: while the scope is open, the global count lags the real number. Anything that reads g_liveInputs in that window, or destroys a fresh clone inside it, sees a temporarily low figure. The window holds only the push_back loop, so I accept that. The destructor also narrows the tally to int32 for the add, though the counter holds it as an int64.

detach() now calls keepLivePaths() and then recurses through child->detach(). So every descendant calls keepLivePaths() again, and it does so after its ancestors' m_parent and m_node are already null. That is probably redundant work, and it runs against links that are already cut. I am splitting the function. detach() keeps the paths once for the whole tree while the links still exist, then hands off to a private cutLinks() that only clears links and recurses into itself. Children still get m_parent reset to this afterwards, as now.

Inside the walk, every level currently pins itself with incRef()/decRef(). The only thing that can drop the last reference during the walk is the disconnection from m_output, which releases the output's reference. So I will take the hold only when m_output is set, and release it under the same condition. An unconnected input skips two atomics per level.

Alongside this, AttrValue::setOwnedByInput should stop calling graphChanged() for an empty node or list value. A fresh input's value links nothing, so building one should not move the graph. appendChild moves to a list append on the value itself, and Input just keeps its name index in step.

Tests should pin down several things. A freshly built input, output or node reports refCount() of 1. After copying a node, the live-input count rises by exactly the number of inputs created, including nested members if those clone through the default path. Detaching a deep tree keeps the same paths as before. A connected input whose output holds its last outside reference survives the walk and is freed afterwards. An unconnected input is left with the same reference count after detach.